When the sound output drops out and cannot be reopened, the device falls back to silence and only tries the real output again when the program happens to create another sound buffer. If nothing new gets created, the sound never comes back. A card that simply hangs without reporting itself gone is not noticed at all, and playback goes quiet for good. The asked-for output should be retried in the background on its own, less and less often, and take over when it opens. An output that stops mixing for about two seconds while it should be playing should count as lost.

Today, a loss marks every buffer lost and sets `gone`. The next buffer calls `reopenBackend`, which proceeds when `gone` or `retry_` is set. If the requested spec fails, it installs "null" and sets `retry_` so that later buffers try again. That makes recovery depend on buffer creation, which a running program may not do for a long time. A hang is worse: PortAudio simply stops calling back, no loss is ever signalled, and nothing looks at whether mixing still advances.

I will give the device its own supervisor thread that wakes every 250 ms and calls `supervise()`. That runs a stall watch and a retry check. The stall watch compares the core's `framesMixed` with the value from the previous round under `backendMutex_`. If the same backend has not mixed for `kStallMs` (2000), it logs, calls `stalled()` on the backend and `loseAll()`. The usual reopen-on-next-buffer path then handles recovery. Several cases restart the watch instead of firing: a backend whose `canStall()` is false ("null", "wav:"), a device already gone, a different backend object, or frames that moved. A round that arrives more than `kStallMs / 2` late also restarts it, because after a sleep or heavy starvation a stale count is not evidence of a hang. `stalled()` exists so that PortAudio's `stop()` aborts the stream rather than waiting to drain one that will never drain.

Background retry uses backoff. A failed reopen sets `retryAtMs_` to the clock plus `kFirstRetryMs`. Each failed retry doubles the delay up to `kLastRetryMs` and records the new error as the reason. Opening a card may take seconds, so `retryIfDue` releases `backendMutex_` while opening and compares `backendSerial_` afterwards. If the output changed meanwhile, or the retry was cancelled, the fresh backend is stopped and dropped. Because retry is now background-only, `reopenBackend` acts only on `gone` and no longer on `retry_`. The status computation moves into `takeStatus`, so both paths report changes the same way.

The subtle part is that the new backend starts calling its renderer before it takes over. If it mixed, it would move buffer cursors in parallel with the null output. So every opened output gets a renderer id, and the core keeps `activeRenderer`. `render` fills silence for any id that is not active. Only at takeover is the fresh id made active, under `listMutex`, before the old backend is stopped. Losses work the same way: `lose(renderer)` only counts when it comes from the active output, so a retired or not-yet-active backend dying cannot wipe the buffers. `advance()` for "manual" uses `renderActive`, which always mixes. A manual device gets no supervisor at all.

The destructor must call `stopSupervisor()` before touching the backend, so the thread cannot run `supervise()` on a half-destroyed device. Construction takes options: the opener and the clock can be injected, and the thread can be turned off. That lets tests drive time and outputs themselves. The backend interface gains `canStall()` and `stalled()`, and the header documentation should describe the new recovery.

Tests should pin down several things. A card whose callbacks stop is declared lost after 2 s and has `stalled()` called, but not before. A late supervise round does not fire the watch. Failed reopens are retried at 1 s, 2 s, 4 s and so on, capped at 60 s, with the status showing fallback and then recovery. A card being opened renders silence and does not advance cursors until it takes over. An output change during an open, triggered through an open hook, discards the fresh card. A loss reported by a retired card is ignored.